When a procedure is running in its home record (the outermost activation), every nested call from it goes the slow way through Nest. That record never gets a Footprint, so both the nested-call fast path and the self-call fast path refuse it, even after a Deeper record exists. Such calls should take the fast path from the second call on. Activation memory must still be counted correctly and freed correctly.

Right now Nest works out the footprint from the current record when its Footprint is not positive. It stores the value only on the fresh copy. The home record keeps a Footprint of 0, so EnterNested's check on `current.Footprint <= 0` sends it back to Nest every time, and EnterSelfWith returns nullptr for it. I'll have Nest store the footprint on both `current` and `fresh`. Every record with a Deeper then has one, and EnterNested only has to ask for a missing Deeper. Sizes stay counted once, from the home record, because a copy has its original's shapes. EnterSelfWith can drop its Footprint and depth tests, since Nest only builds a Deeper after EnterNested has checked depth.

The catch is TProcList::Delete. It walks the Outer chain from the slot's item and subtracts each Footprint. That was harmless when the home record held 0, but now it would subtract one footprint too many. The home record is the end of the chain with no Outer, and it was never added to activationBytes_, so the walk must stop before it. A test should check three things. First, activationBytes_ goes back to its starting value after a recursion unwinds and after Delete. Second, the limit still trips at the same depth of nesting. Third, repeated calls from the home record no longer go through Nest.